The Chinese language file (lang/chinese.lng) is kept up to date by hand. It drifts from the Chinese texts built into the windows, and new windows or hints never reach it. I want the screenshot tool to be able to regenerate that file from the built-in texts on request. It should also report which sections have no window yet, so that translators always start from a complete and accurate reference.

Today the screenshot program takes an output directory and optional window names. It renders each window in the Chinese language and in English, and it refuses to run with no arguments. The built-in Chinese texts live only in the widgets. Some of them, like the status hints for the main and transfer windows, are set in code by SetBuiltinHints. So the natural source for the .lng file is the built windows themselves, read back through ReadFormText. I'll add a second form of invocation, taking a flag and a file path, and hand the collecting work to BuiltinLanguageFile in the builtin_language support code. That function returns the bytes plus the sections it couldn't build. I prefer this to keeping a separate table, because the windows already construct everything the screenshots need.

To get the Chinese defaults and not whatever language a user has installed, I point SITEWARD_HOME at a QTemporaryDir and call ResetProgramPaths. Then I create SiteDir, force the China locale and call LoadLanguage. A failed open or a short write returns 1. Missing sections are printed rather than treated as fatal. The flag only counts when exactly one path follows it. A test should check that the regenerated file matches what the windows show, including language captions, which stay in their own script in English.